The partner ledger tests (payables and receivables detail and total windows) mostly skip the user interface. They fire the query button's click directly, move the dataset cursor with locate, call ShowDetail to drill down, and emit the header's sectionClicked signal to sort. These tests can pass even when a real click, double click or title click would do something different, such as failing to move the current row or hitting a hidden column. The tests should use the window the way a user does, so they cover what users actually get.

The ledger tests reach past the window into its internals. A query runs through suiBtQuery->click(). The current partner or document is chosen with dtsReport->locate. A drill-down is ShowDetail(0) or ShowDetail(1), where the argument picks the path a user would have taken. Sorting is w->dbgReport->horizontalHeader()->sectionClicked(col), a signal emitted directly. None of this checks that the grid is visible, that the row a user clicks becomes the dataset's current record, or that the double-click handler chooses the right drill. The stock ledger and sales query tests are moving to input-driven helpers, and these tests should follow.

For the query button I use the helper that clicks a named button on the window, so disabled or hidden state counts. In the drill-down test I click the button object itself instead, which should have the same effect. Where the total test reads values after choosing a partner, I click the matching grid row rather than calling locate. The assertions then read t.value(...) from the DataSet, so they now also check that a grid click moves the dataset cursor. That matters for the second partner (C2 or S2) as much as the first. After the January query I keep the plain t.locate call on the dataset. That part only checks figures, not navigation, so converting it adds nothing.

The drill-downs are where the direct calls hid the most. ShowDetail(1) on the total and ShowDetail(0) on the detail become a double click on the row found by field value. The grid's own double-click handler then decides what opens. In the document loop, each drill opens a document window that probably takes the front. The next row has to be found and double-clicked on the detail window, so I switch back to the detail at the top of each pass. The row lookup can fail, so I assert it is not negative before double-clicking. The opening row has no order number and stays row 0, and its drill is expected to leave drilledWindows() unchanged.

The resort test clicks the EnAmount header. A real click needs the section to be on screen, and the balance column is probably past the right edge at the default width. So I first scroll to row 0 of that column and assert the scroll worked, then click the title. If the column cannot be brought into view, the test fails there and not with a confusing order mismatch. The order checks stay as they are. Receivables reorder, so the OrderNO list differs from s.numbers, and payables keep their order.

The date-message cases and the Chinese-build prompt only need their query clicks converted. Clearing dtEndDate and pressing query still has to produce exactly the expected prompt and leave the row count alone. With a real click this also shows that the validation runs on the button's normal path.

The tests should pin down several things. A row click or double click moves the dataset to the row a user picks. The double click on a total row drills into that partner's detail, one window per drill. The double click on a detail row opens the document form for its type, or nothing for the opening row. A title click on a visible balance column triggers the resort. The expected numbers stay exactly as they are, so any difference comes from the input path and not from new data.